The balance recalculations repeat the same running-balance loop in three places, with small differences in how each treats blank lines and empty amounts. The per-row recalculation, Calc行残高, works only through the grid's table model. It has to flush buffered edits and re-read the grid on failure, so it cannot be called or tested against the work database alone. I want every balance run to work directly on the database and give the same results as today. Calc行残高 should take the work database and the rowid to start from, instead of a model and a grid row.

Today Calc残高, Calc残高for削除 and ReCalc残高 each read their lines with readRun, then walk them with their own copy of the loop. Each loop prepares an UPDATE, computes exactBalance, logs and skips on overflow, and writes through writeBalance/writeStep. The copies differ in only two ways. First, what a blank line does: the stored table breaks on a missing payee, while the sheet passes over a line with no payee or no date. Second, what follows an empty amount: Calc残高for削除 restarts the running balance at zero, and the other two keep the last value. readRun also switches its fifth column between 残高 and 日付 through an Extra enum. I intend to make those two differences the only knobs: a small policy struct and one runBalances that takes the lines, the start amount and a label. To make that work, readRun always reads 残高 as the fifth column and optionally 日付 as a sixth, and it folds "no payee, or no date when asked" into a single blank flag.

Calc行残高 is the harder part. It reads amounts and the previous row's balance through sheet.value, writes through sheet.setValue and commit, and on a std::exception zeroes rewritten and refreshes the model. Its stop test, isNumberZero, stops only when both amounts of the next row are the number 0, not when they are empty. Rather than bending it into runBalances, I mean to keep it as its own loop over the same RunLine data, because its rules differ. Missing amounts count as zero instead of making an empty balance. The first line is never tested against the stop rule. After a skipped or failed line, the next line starts from that line's stored balance, just as the old code reread row − 1 from the model. For that I need readRun to record zeroAmounts from the query. Whether query.isZero truly matches "a number equal to 0, not null" still needs a look, since that is the old rule's whole point.

The new signature takes the work database and a rowid. The start is found by scanning the ordered lines. If the rowid is not among them, nothing is written and an empty run comes back, which replaces the old bounds check on currentRow. The running value is the first line's predecessor's stored balance, or carry when the start is the first line. Writes go through tx.step, which probably takes over from the removed StepSavepoint and writeStep. There is no outer catch-and-refresh any more, so a failure the step does not absorb reaches the caller.

Other callers have to follow. Whatever the grid code does before calling Calc行残高, it probably must now flush pending edits itself and re-read the grid afterwards, since the model no longer does either. The per-line step label in the three runs becomes the same text as the log label, which changes the wording of skip messages slightly. Unqualified Prepared and toStoredText become store::Prepared and calendar::toStoredText. orZero now takes an optional, so sheetSum converts the scalar itself. The WorkTableModel include goes away.

For Calc残高for削除, the first line is still taken as it stands, by passing a subspan from the second line onward, with its balance as the start.

Tests should pin down a few things. Calc残高 stops at the first line without a payee. ReCalc残高 passes over lines missing a payee or date and still continues. Calc残高for削除 resumes from zero after an empty amount, while the others carry the last value. An overflow is counted as skipped and leaves the stored value untouched. For Calc行残高, a run starting mid-sheet uses the previous line's balance, or carry at the top. It stops before a later line whose amounts are both 0, but not before one with empty amounts. An unknown rowid writes nothing.